The monitor shows only the few newest messages the bridge holds. When a control is moved just before a run of drum hits, its line is pushed out at once and cannot be found again. The monitor should keep a longer history that can be scrolled back through. It should also size itself to show as many lines as the window has room for.

Today MonitorView is a QPlainTextEdit that shows whatever lines showLines is given, oldest first, keeping the newest in view. It remembers only last_, the id of the last line it showed. Because the bridge passes only its newest few, the view's content can never be longer than that. I want the view to append new lines to its own history and trim it at a fixed cap, kHistory at 500. It should follow the end only while the user is already there, which is what an atEnd_ flag records. Otherwise, scrolling back to a line would be undone by the next hit.

minimumSizeHint needs the height of the text. Measuring the document on every call is wasteful. So I cache the height in textHeight_, keyed by the font and margin it was measured in, and keep both in mutable members because the hint is const. The caption font now follows application font changes, so the cache must be invalidated when the font changes. Tests should cover three things: lines beyond the bridge's count stay visible when scrolled back to, the history stops at the cap, and a view scrolled up stays put when new lines arrive.